Plat_OpenRead and Plat_OpenListedFile each repeat the same steps after opening a descriptor: allocate the file record, close the descriptor if allocation fails, then fill in the fields. The copies have to be kept in step by hand, and a third opener would add one more. I want one shared way to turn a freshly opened descriptor into a file record. Behaviour must not change, including how a failed allocation is handled.

Right now both openers finish the same way. They malloc a PlatFile. If that fails they close the fd and return nullptr. Otherwise they set fd, position 0, described and plain. Plat_OpenRead has run fstat, so it sets described to true, plain to S_ISREG(st.st_mode), and copies st into the record. Plat_OpenListedFile has no stat, so it sets described to false and plain to true and never touches st. Only those three values differ. The repetition is the whole problem, and a later fix to one copy could easily miss the other.

I'll add a static helper that takes the fd, an optional const struct stat pointer and the plain flag. It returns the record, or closes the fd and returns nullptr when allocation fails. I have it set described from whether a stat was passed, instead of taking a separate bool. That way the record can't claim a description it doesn't hold. st is copied only when the pointer is non-null, so the listed-file path still leaves it unset, as before. Passing the stat by pointer also avoids copying it for the caller that has none.

Edge cases: the helper must close the fd when malloc fails, because both callers return its result directly and there is no other cleanup. The posix_fadvise call in Plat_OpenRead stays before the wrap, so the fd is still advised before the record is built. No header changes, since the helper is file-local. Tests should pin that a file from Plat_OpenRead is described and reports plain according to the file type, and that a listed file is not described and counts as plain. Both should start at position 0.